When no audio device can be opened, the program's first window appears noticeably late, because the failed audio setup spends time tearing SDL's audio back down. A missing device should fail quickly and should not hold back the window.

Right now, when Mix_OpenAudio fails in AudioLibrary::init, the function calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and returns false. Quitting the audio subsystem has to wait for SDL's device watcher to stop. On ALSA that takes about 100 ms, and it happens during startup, so on a machine with no usable device the first window comes up late for no benefit. The early failure of SDL_InitSubSystem itself still returns false as before. The Mix_OpenAudio failure will now return false too, but it will leave SDL audio initialised and let it go away with the process. I'll put a comment there so nobody later "fixes" the missing cleanup.

Deferring the quit to a background thread would be another option, but that adds complexity to save teardown that process exit handles anyway. One edge case: open_ stays false, so a later init() call runs SDL_InitSubSystem again on an already-initialised subsystem. I still need to check whether SDL handles that as a ref-counted no-op and whether any shutdown path expects the audio subsystem to be balanced. The audioLibraryInUse assertion should be unaffected as long as it is only set on success, which I should confirm. A test should check that init returns false when no device is available and that a retry does not crash.